Supersampled (smooth) rendering works only with the tile renderer today. Other renderers, such as the continuous one now being added, need the same factor × factor averaging without copying its size checks and surface handling. Smoothing should be usable with any renderer that draws into a pixel surface.

Right now RenderTileSmooth does everything in one place. It rejects factors outside 1..kMaxSupersample with std::invalid_argument. At factor 1 it calls RenderTile directly. Otherwise it enlarges the settings to width × factor by height × factor and renders through a CSupersampleSurface that averages blocks into the real surface. The only tile-specific parts are the call to RenderTile and the fallback of width and height to params.m_nWidth and m_nHeight. The continuous renderer has a different entry point and extra coefficients, so it cannot reuse this path.

I'll add a SampleRenderer std::function that takes surface, settings and progress. A general RenderSmoothWith will take that renderer plus explicit width and height, and RenderTileSmooth will resolve its size and pass a lambda around RenderTile. I'm choosing a callable over a template so the definition can stay in the .cpp.

One behaviour changes. At factor 1 the settings are now given the resolved width and height instead of being passed through unchanged. For RenderTile that should give the same result, but it needs checking. Tests should cover the invalid factors, the factor-1 passthrough, and that a stub renderer sees the enlarged size and its output is averaged correctly.